The placer and level-loading behaviour for the aquifer (area 3) and final (area 5) areas has no test coverage. We need checks that each cell letter in those areas makes the right object, or deliberately nothing, including hard-mode exceptions and scattered bubbles and shards. The arena's gun module must appear once per set and never while the boss changes phase. The final area's chunk sets, the boss arena loaders and a seeded run must also be pinned down, including the boss sitting in the start chunk's 81st row. Without this, regressions in the final area go unnoticed.

The placer tests already check area letters and their chances for other areas with a pattern: call `Place` with a short chunk text, count the new instances of an object, and check that each one sits at `X(5)` and `m_y`. I plan to reuse that pattern as a table for areas 3 and 5, so one loop covers every letter. Each case resets `var::hardMode`, places one cell in column five, and asserts the exact count. The table includes zero-count rows on purpose: 'C' and 'G' in area 3, 'T' not making a clam in area 5, lowercase 'c', and 'T' in hard mode in area 3. They prove a letter is ignored in the wrong area rather than only missing from the table.

Bubbles ('`') and shards (',') come four per cell and are scattered. For them the position check loosens to 32 horizontally and 16 vertically; single objects must land exactly. The water line ('~') is different: it goes to x 160, the shaft's left border, whatever the column, and to the row's y. The torch letter 'J' is random, so I place 200 of them and accept a rate of 0.5 within 0.12. That is wide enough not to flake and narrow enough to catch "always" or "never". The letter test ends by checking `LastErrorText()` is empty, which catches a letter that trips an unknown-object path.

The gun module ('Q') depends on `bossItemSpawn` on the builder and on any `FINALBOSS` state. Each case first destroys leftover bosses and runs a frame, then makes a boss only when one is wanted. The cases cover five situations: a fresh flag gives one module and sets the flag; a set flag gives none; boss state 1 gives none and leaves the flag at 0; state 2 behaves as if there were no boss; three 'Q's in one row still give one module.

For the chunk sets, I run `scrLevelPat6` and check the last index of each part array, plus `extraColumn`, `genCount` at -10, `i` back at 0, and the room counters zeroed. To compare texts I need a small helper that splits a chunk into rows. It drops the leading newline, and a trailing newline yields an empty last row, which is exactly how the arena chunks from `scrBossPat2` to `scrBossPat5` differ from the rest. Reading indexed array entries probably needs the array header included. I also check that row 81 of the start chunk holds the boss, "1...z...1". The '$' must be present normally and absent when `easter` is set, and the secret variant has its own row 13. `easter` is reset afterwards so later tests are unaffected.

The arena loaders must replace only the main chunks. Each one sets `partMain`'s last index (5, 5, 2, 2, 1) and `extraColumn` to 2, and leaves `genCount` and `partEnd` alone. Only Pat2 and Pat3 clear `bossItemSpawn`. The stale `partMain` entry 7 should survive, because nothing truncates the array.

Last, an end-to-end run: I clear the stub hook and enter area 5 with seeds 1 and 2, one with `easter`. I step `scrBuilder` with the view far away until a boss exists, capped at 40 steps, and record the builder's row when `genCount` is -1. The boss must then be 80 rows below that row, at x 240.